A card log line and the same line in an imported history file are read by two separate pieces of code. Their rules for timestamps, for fields with no number, and for short lines can drift apart, so the archive and the record import may disagree about one line. I want both to read a line the same way, and each store to keep its own rule for a field without a number. The time zone used for card timestamps should become a general wall-clock zone that any part of the program can use. The sync benchmark and its row-count check must keep working and keep measuring the same thing.

Right now the archive's card reader has its own line reading. `NextField` splits the line on commas. `IsoWallTime` is a fast path for the station's "YYYY-MM-DD hh:mm:ss" form, and other forms fall back to `ParseTimeText`. `Value` treats an empty field or a missing-value marker as no value. The record import reads the same lines through its own code. I plan to move the splitting, the time reading and the sorting of each field into a shared line reader. `Value` will then ask only whether a field is a number: anything else becomes nullopt, and a field past the end of the line arrives as nullopt too. That keeps the archive's rule that no number means no value. The record import keeps its own sentinels.

The zone type moves in the same step. Calling it `CardTimeZone` and keeping it in the archive's time header ties it to card sync, but a wall-clock time plus a zone is a general idea. I am renaming it `WallTimeZone` and moving it into the common zoned-time header. I prefer a plain rename to keeping an alias with the old name, because an alias would leave two names for one thing. The catch is that every caller has to change at once. That means CardSync, the CardLogRows header and test, and this benchmark. Here the only real change is the `AddCardLog` call, which now passes `WallTimeZone::Local()` with `DateOrder::MonthFirst`. I also rewrap a few long lines in the file to the column limit: the CSV writer loop, the `fprintf` on a bad row count, the daemon `spawn` argument list and the memory `printf`. What they print and pass stays the same.

The benchmark matters because it times `AddCardLog` over `CARD_LINES` generated lines of ISO times, tenths, and a fixed "7.5" dew point, and then requires `rowsAdded == CARD_LINES`. If the shared reader loses the direct ISO path, sync time would probably get worse. I need to check that the fast path survives in the shared code.

For tests, the important case is one line read both ways, with fields such as "23.4", " -3.5", "--", "--.-", "abc", "inf", "nan", the empty string, "1e300" and ".5x". The archive keeps a number only for real finite values. The record import gives its own sentinels or zero. A line that ends early must leave humidity missing in both readers. The benchmark's row count is a further check that no well-formed line is dropped.